When the batch task table does a full rebuild, every reference, result and image-to-video cell in the shown rows is torn down and built again, even for tasks whose content has not changed at all. That is wasted work and throws away whatever state those widgets held. A rebuild should keep the cell widgets of tasks whose shown content is unchanged, and replace only the cells whose content did change, for example a result whose progress moved. The scroll position should stay where it was across the rebuild.

In `build_shown_cells` the loop over columns `BATCH_COLUMN_REFERENCE` to `BATCH_COLUMN_VIDEO` retires each existing cell and builds a new one. The only exception is the reference cell on a plain row refresh, when `columns_4_to_6` is false and a cell already exists: its state is re-applied before `live.state` is updated, and the loop skips it. When `columns_4_to_6` is true, as on a rebuild, every one of these cells is thrown away and rebuilt, whether or not anything it shows has changed.

To keep a cell I need to know whether it still matches the task. Reading the task fields inside the loop would copy each builder's logic into the table. Instead, each cell kind gets a key function next to its builder, in the cells code: `batch_reference_cell_key`, `batch_result_cell_key` and `batch_video_cell_key`. Each key joins the fields that cell depends on, and every key includes the task's `local_id` and `model_type`. The reference key also needs the catalogue's image limits, including the one for the task's image-to-video model (the default one when none is set), because the count text comes from them. For that, the video-model fallback moves into a small helper that both the key and the builder use. `LiveRow` stores the key each cell was built from. A cell is kept when its key matches, or when it is the reference cell on a row refresh, which keeps the old behaviour there.

A kept cell still has to follow state changes. So I save `previous_state` before updating `live.state`, and re-apply the state to a kept cell when it is visible and the state differs from `previous_state`. This replaces the separate reference-cell branch. A newly built cell records its key. `release_row` clears the keys together with the cells, so a row that is later bound to another task cannot match a stale key. Because `local_id` is part of every key, a row that is rebound to a different task also fails the match.

The test should set up two rows where only one task's progress changes, then call `rebuild()`. It should check that the other row's result cell is the same widget object, that the changed row's result cell shows the new progress ("生成中 60%"), and that the vertical scroll bar keeps its value.